Loading a large uncompressed, stripped TIFF is slower than it should be, because each strip is fetched on its own and libtiff's default strip is only 8 KiB. That is a great many small reads for a big image. Plain strips should be fetched in larger runs when they sit one after another in the file. Nothing visible may change: files whose strips are stored out of order must still load correctly. When a file has been cut short, the error must still name the first strip the cut reaches, exactly as reading strip by strip does today.

Today the pixel reader splits the image into chunks, and for stripped files each chunk is a single strip of `chunkHeight` rows. With plain strips it reads each one in place through libtiff. The error path names the lowest failing chunk, so two readers report what one reader going in order would report. That ordering guarantee is what I must not lose.

The cost comes from one system call per strip. I plan to widen a chunk to a run of strips, about a megabyte's worth. `ChunkGrid` gets a strips-per-chunk factor, and a chunk's index becomes its first strip. When the run's strips are contiguous in the file, the reader does one read from the file descriptor. When they are not, it falls back to going strip by strip. Asking libtiff for bigger strips isn't an option, since the file fixes the layout. Reading strip by strip inside a run keeps error naming exact in the bad case.

The risk is in the edges. A run is only contiguous if each strip's offset follows the previous one's end. A file written with its strips in reverse order breaks that everywhere, so every run must take the fallback and still decode. I'll teach the test writer to emit strips backwards, iterating strip indices in reverse inside `writeTiffPage`. Then I'll add a gray8 case and an RGB BigTIFF case to the round-trip table, so both offset widths are exercised.

For truncation I need a cut that can land at a chosen strip without rewriting the writer. I'll patch the file afterwards. In a little-endian classic TIFF I find the StripOffsets entry in the first IFD and take the strip size from the gap between the first two offsets. I then point strips from `first` onward at the last 5 bytes of the file and beyond, consecutively. Strip `first` reads short and later ones lie past the end. This assumes the offsets are an array of LONGs, which holds for the large test image.

The test uses that image uncompressed and cuts at strips 100, 146 and 292. The intent is that these land inside a run, where the jump breaks contiguity, at the start of a run, where the run read comes back short, and on the last strip. In each case the error must begin with the path, then "strip N", then a space, where N is the cut strip. I check that with `rfind` at position 0. If the run size or the image's strip size changes, the chosen strip numbers probably need revisiting so they still hit those three positions.